Several player-document tests open a real player window even though they never look at it. This affects the playback-position memory tests (the 5 % / 95 % rules, the ten-second throttle, keeping the other keys of a file entry), the transport tests and the gang tests. The window brings in screen geometry, window activation and focus. That makes the tests slower, and flaky wherever windows cannot be shown or activated reliably. These tests should drive the document alone, with no window, and clean up without closing one. The window-specific tests (fitting, menus) stay as they are.

In this file, the position-memory tests call `open(path)`, which builds a document with its window and waits until the asset is ready to play. When they finish they call `close()` on the document. None of these tests checks anything about the window. They seek, call `savePlaybackPosition`, `stopPlayback(true)` and read `fileEntry`/`storedPosition` back from the defaults. The reopen check waits for the position to reach 90 % of the duration. All of that lives in the document and its media object, so the window is overhead and a source of timing trouble.

Another test file already has a local `openHeadless` that reads the URL into a bare `BVDocument`, waits for `isReady()` and `isReadyToPlay()`, then spins 300 ms so that the remembered-position seek has landed. The cleanest move is to turn that into a shared helper in the document test support, templated on the document type with `ScreenDocument` as the default. Then this file, the transport tests and the gang tests can all use it, and the duplicate goes away. The 300 ms spin matters here too. The reopen test depends on the first positioning after ready having happened, and the throttle test depends on no stray save landing late.

Without a window, `close()` is the wrong teardown, because it presumably goes through window-closing logic. I'll call `cleanup()` on the document directly. In `RemembersPositionsWithTheFivePercentRules`, the order `stopPlayback(true)`, then the natural width/height checks, then `cleanup()`, then `reset()` must hold. The forced save and the natural size have to be written before the document goes away, and the reopened document must read a settled entry. For `UnforcedSavesComeAtMostEveryTenSeconds`, the comment says the seek's scrubber sync makes the first save. I need to confirm that scrubber sync still runs with no playback view. If it is tied to the view, that expectation would fail, so that needs a look before I rely on it.

Other files move the same way. Transport tests switch to `openHeadless`, assert `window()` is null, and capture the overlay text through `statusTextChanged` rather than from the view. They drive keys through `playbackKeyPressed`, so the support file gains `pressKey`, `releaseKey` and `clickKey` helpers. Gang tests replace real window activation with `windowDidResignKey`/`windowDidBecomeKey` on the documents and check `isKeyDocument()`, which drops the QTest dependency. The file's header comment should say the position tests run without a window. Window fitting, view options and auxiliary windows keep `open`.

The tests should still pin the same behaviour as before. Positions under 5 % or over 95 % are not remembered. The natural size is stored on a forced stop. Reopening lands within 0.05 s of 90 %. Unforced saves are throttled while forced ones always write. Saving preserves `markers` and other files' entries in `fileSettings`. If they pass headless, that shows this logic never depended on the window.